The end-to-end test helpers repeat the same SGF-only argument list ("--rules Japanese --black-side S --no-kifu") in several tests. The fixture has two overloads of recordOf whose argument order is awkward, since passing one's own photographs forces an explicit empty extra list. The GnuGo replay helper is also handed a board size that the SGF file already states. The tests should say these things once, and the helper should be simpler to call.

Today the fixture has two recordOf overloads. One takes the game and the extra arguments and photographs the game itself. The other takes an explicit series ahead of the extras. That is why a caller such as the pale-board webcam test writes recordOf(game, photograph(game, look), {}). The SGF-only flags are spelled out in recordOf and again as literals in other tests. recordOf also passes game.boardSize to ReplayWithGnuGo.

I'll merge the overloads into one recordOf(game, extra = {}, series = {}). It photographs the game when series is empty. A caller that only wants different photographs then passes {} for the extras and the series last. Photographing whenever series is empty is fine: a real series is never empty, so an empty one can mean "make new ones". I'll also add a shared constant holding the SGF-only arguments under Japanese rules. Other tests can use it as it is, or with extras appended such as "--on-unchanged ignore".

recordOf can't use that constant directly, because it honours game.rules and falls back to Japanese only when rules are empty. So it builds the rules pair and appends the side and no-kifu flags itself. ReplayWithGnuGo is called with the file alone, which presumes the helper now reads SZ from the SGF; I still need to check that its other callers are updated. The tests should pin down that replays without the size still match gtpMoves, and that the partial record's moves still come back with the pass.